The source files no longer follow one consistent layout. Some short functions sit on one line while others are spread over several. Calls run far past the line width in some places and wrap awkwardly in others. Namespace-closing comments use one space before the slashes here and two elsewhere. Include lists are out of alphabetical order. I want every file brought into line with the project's formatter style without changing any behaviour. Consistent formatting keeps reviews focused on real changes and stops formatting noise from spreading into future edits.

In the renamer file, `trimmed` is a one-line function body, while everything around it uses braces on their own lines. The namespace closes with `} // namespace` using a single space. The `std::find_if` lookups in `renameOne` and `renameItemByID` run past the column limit. The `if` with an initializer in `renameOne`, which calls `coordinatedMove` and then `requestFolderAccess`, is one long line. The second argument of `L(...)` in the "already exists" status is not aligned under the first argument. None of this is wrong at runtime. It is just what a formatter run produces when the configuration and the code have drifted apart, and the same drift shows up in the history, presets and file-dates sources.

I reformat only and leave all logic alone. The lambda in each `find_if` moves to a continuation line aligned with the first argument. The init-statement `if` breaks after the semicolon, with the condition indented underneath. The `L` arguments line up. Short function bodies get expanded into full blocks. The namespace comment gets two spaces. I could hand-tune only the worst lines, but that would leave the tree inconsistent, and the next formatter run would churn it again. Running the formatter across every touched file in one pass is cleaner. The same pass handles the other files: it sorts the `natural_sort.h` include into place, rewraps the ternaries in `damagedMessage`, and changes `struct statx st{}` to `struct statx st {}`.

The risk is low, but I still check that no token changes. Strings must stay byte-identical, including the Chinese full-width punctuation and the curly quotes in status messages. Evaluation order in the init-statement `if` must be unchanged. The include reordering is the one change that could in principle matter, so I should probably confirm that those headers don't depend on being included in a particular order. Existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.